The menu-item painting and menu-building code carry more ceremony than they need, which makes them harder to read and maintain. Trim it so each menu item is expressed more directly, while menus look and behave exactly as they do today: same captions, right-aligned shortcuts, object names and actions.

In drawMenuItem, the label is drawn left-aligned into textRect, and then the shortcut is drawn right-aligned into the same rect, but only when it is not empty. That guard looks redundant: drawing an empty string should paint nothing, even with the emboss pass that drawText does when the item is not embossed. I still need to check that drawText has no side effect for empty text, such as a leftover state change or a call that reacts badly to a zero-width string. If it is clean, I can call it for the shortcut every time and drop the branch. The submenu arrow logic stays as it is.

The same cleanup applies to the menu builders. addPageAction, addExitCommand and the About entry each create an action, name it and connect it in separate steps. I can instead use the addAction overload that takes a context object and a slot or lambda, then set the object name on the returned action. A test should pin down that menu items with and without shortcuts render the same as before. It should also confirm that mnuExit, mnuAbout and the page actions keep their object names, parent context and triggered behaviour.